Tables flagged for OEM text convert the string fields of a record between the program's character set and the stored OEM one. That conversion has to hold up with real layouts, not just flat fields. Every element of a dimensioned STRING or CSTRING must be converted. A CSTRING element must stop at its terminating zero. A field declared OVER another must not convert the shared bytes a second time. Fields inside a dimensioned GROUP are left as they are. A stored/program round trip must give back the original image exactly.

Table::ImageToStored and Table::ImageToProgram convert text bytes, such as ü between 0xFC and 0x81 and é between 0xE9 and 0x82, for tables whose oem_text() is true. The existing test only covers the attribute being off, where text is stored as it stands. I still need to read the conversion walk to see how it treats FieldDesc.dims, FieldDesc.over and kTypeGroup. The risky cases are clear. If it converts only the first element of an array, the other elements stay in the program's character set. If it visits an OVER field as well as the field it overlays, those bytes are converted twice, 0xFC going to 0x81 and then being mapped again. And a dimensioned group's children are not at a single address, so they should be skipped.

My plan is to build the conversion from the declared layout as a set of byte ranges. Each dimensioned field expands to every element, and each CSTRING element is cut at its first zero. Overlay fields are skipped, since the underlying bytes are already covered. Dimensioned groups and their contents are left untouched. Converting each byte at most once also keeps the two directions exact inverses, which is what the round trip needs. Simply deduplicating byte ranges at run time might work too, but skipping OVER fields follows the declaration more directly.

The test declares a 16-byte OEM record through DeclaredFile::Make with the Brevane driver, creates and attaches the table, and checks several things. All six bytes of the STRING(2) DIM(3) become 0x81 exactly once, even though a STRING(6) is declared OVER them. In each CSTRING(3) element, only the bytes before the zero change; the 0xE9 after the zero in the first element stays as it is. The four bytes under the dimensioned group are left alone. Running ImageToProgram afterwards restores the original program image.